The GUI tests that press Alt accelerators and wait for windows to become active are flaky. They sleep a fixed 150 or 300 ms for a button's animated click, and they wait for window activation with the default timeout. On a slow or busy machine the next key lands before the click finishes, or the activation wait times out. I want these tests to pass reliably without adding to their run time on fast machines.

Right now three fixtures each have their own copy of an `Alt` helper. It calls `Tecla` with `Qt::AltModifier` and then sleeps `QTest::qWait(150)`. One `Inverso` test sleeps 300 ms instead. In this test, the key goes to `nova.MaskEdit1` and then to `janela` with that same fixed wait. Every `qWaitForWindowActive` uses the default timeout. A fixed sleep is a guess. It is wasted time when the click comes early and a failure when the click comes late. The next assertion or key then sees the focus left in the wrong place.

I'll move a single `Alt` into `TComJanelaPrincipal` that asserts `CliqueAssentado()`, a helper that probably comes from the newly included `espera_qt.h` and waits until the pending click has actually happened. I'll also pass `EsperaLonga` to every activation wait. I'll drop the per-fixture copies. Where a key goes to a widget directly instead of through `Foco()`, I'll call `CliqueAssentado()` myself. I still need to check one edge case: when the button is disabled there is no click, so `CliqueAssentado()` must return without failing.